On builds that use the portable extended-precision type instead of native long double, the feed and stroke-rate calculations pay for converting the same stored double into the extended format several times within one expression, and every narrowing of an unusual extended value back to double makes the caller keep that value in memory. These routines run for every feed computation, so the overhead adds up. I want them to do less conversion work on the portable type while giving bit-for-bit the same stored results, limit flags and report counts as today.

Today ProfilePass, RoundedAccel and CalcStrokeRate build expressions like Ext{h} * h, Ext{p.MaxSpeed} * h * 2 and Ext{accel} * steps, where the right-hand doubles are widened implicitly at each operator. In ProfilePass the half window h is widened in both the e and g expressions, and p.MaxSpeed in the g, MeanAccel and AccelTime expressions. In CalcStrokeRate h is widened three times, and in RoundedAccel the double steps is widened once for the multiply and once for the divide. With native long double that costs nothing. With the portable type each widening is a real call, so I widen each reused value once into a named Ext and reuse it. Since double-to-extended is exact, the arithmetic sees the same operands and Stored rounds the same way, so results do not change.

The narrowing side has the matching cost. The fast path of the conversion to double copies bits straight out, but the unusual case calls the member UnusualToDouble, which reads Bits() through this, so the value has to live in memory on every conversion. I make it a static function taking TBits and pass Bits() from the caller. Its body already worked on a local copy of the bits, so only the signature and the call site change.

Ordering needs care. In CalcStrokeRate the halfWindow value must be built after h may be raised to MinHalfWindow, or the faster code would use the unraised window. In ProfilePass maxSpeed can be taken once because p.MaxSpeed is not written in that branch, but AccelTime must still divide by the freshly stored p.MeanAccel, including NoProfileAccel when g is not positive. A test should check bitwise equality with the current outputs across the trapezoid and triangle paths, the g <= 0 case, the raised-window case, accelerations on both sides of FineRoundingBelow, and denormal and special values that take the unusual narrowing path.